The region data behind the address and region pickers no longer comes from the dictionary file. It now lives in the region database. The product page test fixture still seeds that old file and asks the address manager to reload it, so the pickers under test never see the server's rows. The fixture should seed regions the way the app reads them now, and fail loudly when seeding does not work.

Today `seedRegions` reads the server's `address_updates.json`. It turns every row, whatever its action, into a `QVariantMap` keyed by `px_id`, writes that to `PXAddressManager::kTableFile` through `PXFileManager`, and calls `reloadRegionIndex`. The address manager now reads from the database that `DBManger` manages, seeded from the bundle, so that file has no effect. The region bench has the same problem, and both should share one way of seeding. I'll use a shared support header, `support/PXRegionTable.h`: `pxRegionRow` builds a `DBManger::UpdateRow` from an id, a name and a parent id, and `pxReplaceRegionTable` swaps the whole table and reports success. The test asserts on that result in place of the old file write.

The update rows are a change list, not a table. So I keep only rows whose `action` is "add", and map `id`, `name` and `parent_id`. The old bench table used keys such as `px_id`, `is_cod` and `is_to_door`, which don't fit the update file's fields. I also skip additions under parent "120100". Those are probably meant to arrive through the update flow the tests drive rather than be present at launch, though I still need to check which tests rely on that. Reading with `at()` and `as_string()` throws on a missing or non-text field, which is fine for fixed test data. The tests using this fixture should still see the expected provinces and districts.